The strip parser is not self-contained. It reads the program-wide dial-protection setting at each use, so tests have to change a global and then restore it. Web-action performing lives in the HTML layer but needs the download file list, and only to look up one page's address. The parser should take its dial level from whoever sets it up, and web actions should run knowing only the page address.

Today the parser's dial level comes from TAbstractStripParser::DialLevel(), which reads Settings().DialProtection every time. The test helper for the parser therefore carries a scoped guard that flips the global and restores it. PerformWebAction takes the file list and an entry index, but it only uses them to fetch the entry's URL for DocumentAddress. That ties html code to sitemodel/FileLists. I'll give the parser a DialProtection member that its owner fills in. In this file, PointParserAtSite sets it from Settings().DialProtection next to the other per-site fields, so this file includes foundation/Globals.h. I'll pass PerformWebAction the page address directly, entry->GetURL(), and move it to engine/. The call to ProcessLink also gets a named link type and link kind (ltEmbedded, lkStartAddress) in place of the bare 0 and 8. I still need to check that 8 really is lkStartAddress, since a wrong constant there silently changes the kind.

Every other place that builds a parser must now set DialProtection itself, or it gets the default. I still have to go through those owners. Tests should check that a Site built with a given dial level changes how the parser treats links without touching the global. They should also check that a form filler run with just the address still reports the submit URL with its post data and kind.